In parallelForWithin, the caller decides when a helper's index counts as stuck by comparing whole milliseconds read off the steady clock with the raw count of the time limit. That only works if the limit happens to be in milliseconds, and it rounds the elapsed time down to whole milliseconds. The stuck check should measure elapsed time against the limit as a real duration, whatever unit the limit uses.

Today a helper file-local function, steadyMs, turns steady_clock::now() into an integer millisecond count. Each BoundedRun::Helper keeps the index the caller last saw (`seen`) and the time it first saw it (`seenMs`). On each poll the caller reads `now`. When the index has changed, it records `now`. Then `now - seenMs <= limit.count()` decides whether to skip that helper or to try moving its state from running to givenUp. Subtracting limit.count() bare ties correctness to the limit's unit: a limit in seconds or microseconds would be read wrongly, and nothing in the types catches it. The truncation to milliseconds also makes the check coarser than it needs to be.

I mean to keep a steady_clock::time_point in the helper (`seenAt`), take `now` as a time_point too, and compare the duration `now - seenAt` with `limit` directly. Chrono then converts the units, and a mismatch becomes a compile-time matter rather than a silent one. That makes steadyMs unused, so it goes. A default-constructed seenAt is harmless. `seen` starts at -1, so any real index first overwrites seenAt before the comparison, and a negative index is skipped before any elapsed time matters, as before. A test should pin down both sides: a body that blocks well past the limit is given up and reported, and one that finishes within it is not. Ideally it also covers a limit given in a unit other than milliseconds.